The vocabulary test names every member twice: once as a string label and once as the call itself, for example {"done(1)", v.done(1)}. These labels can drift from the calls. One already reads "storedLine(size)" for a call that passes three arguments. The long list is also hard to scan. I want each entry written once, with the label in failure messages taken from the call as written. The substring checks for the argument marker and for the Spanish opening ¿ and ¡ should also report what text they searched, not just a position compared with npos.

Right now everyText builds a vector of Text pairs. Each pair is a hand-written name plus the value of calling that member on a Vocabulary. Some two hundred entries each repeat the member name and its sample arguments. Nothing keeps the string in step with the call. "storedLine(size)" and a bare "storedLine" label two storedLine calls with different arguments, and every other entry depends on someone copying the arguments into the label correctly. The name only appears in failure messages, but a misleading name there wastes time exactly when a language is broken.

The fix is to write each call once and let the preprocessor turn it into the label. I'll use a small local macro, M(call), that expands to a Text of #call and v.call. I'll define it inside everyText, just before the list, and undefine it right after so it cannot leak into the rest of the file. Stringising the argument gives the call exactly as written, for example back() or unavailableLine(Unavailable::recordingOff). The labels get a bit more verbose, with "()" and the full enum qualifier, but they are now true by construction.

I considered a helper function or lambda that takes a name and a callable. It would still need the name passed by hand, which is the duplication I want to remove, so the macro is the only thing that ties the label to the code. The macro's uses sit inside the existing clang-format off region, which keeps the packed layout.

A few edge cases. Arguments containing commas, such as matchTally(3, 7) or blockedSummary(1, true, 0), are a single macro argument because the commas sit inside the call's parentheses. String literals like "‹s›" stringise with escaped quotes, which is fine for messages. std::nullopt in storedLine also stringises cleanly. I have to check that no test compares member names against the old labels. The uses I know of only stream member into messages, but it still needs a look across the file.

In the same pass I'll change the EXPECT_NE(text.find(...), npos) checks to EXPECT_THAT with testing::HasSubstr. One checks that the ‹s› argument marker survives in every language. The other two check that Spanish text with a ? or ! also has the opening ¿ or ¡. With a matcher, a failure prints the actual string searched rather than an opaque position, and it reads as what it means. This needs the gmock header included. The project probably already links gmock, since other test files in the same effort use HasSubstr and Not, but the build target should be confirmed. The plain.find('?') guards stay as they are because they are conditions, not assertions.

Behaviour must not change. The list should hold the same calls with the same arguments, in the same order, so that the test zipping each language against English by index still lines up. The completeness, markup and punctuation tests should pass as before. I'll confirm this by running the suite, and by briefly breaking a translation to see the new labels and HasSubstr output in the failure message.